When a float box keeps focus while the user works in another window, such as a modeless dialog's owner, and the box's value gets written meanwhile, leaving the box afterwards can restore the stale number held before. Coming back from another window should make the box adopt the value it now shows, unless the user left it half typed. A pop-up menu must not count as another window.

Today focusInEvent returns early whenever Deactivation(reason) holds and inside_ is set. That keeps enterValue_ at whatever Enter() captured on first entry. If the owner calls SetValue while focus sits in another window, the box shows the new number but still remembers the old one. A later leave with unparsable text then puts back the old value, not the one shown.

I only want to refresh enterValue_ for Qt::ActiveWindowFocusReason. A pop-up, like the box's own context menu pasting a number, is not another window, so its text is user input and must not become the value to restore. Calling Enter() again would redo more than needed. Instead I parse the current text with ParseFloat and update enterValue_ only when it parses, so half-typed text keeps the old number. The test should cover the window case (SetValue(7), return, bad text, leave, expect "7") and the popup case, where the number held on entering stays 7.